The memory-reader tests repeat the same setup in almost every fixture and free test. Each one builds its own EEPROM image, parameter table and reader object, and the display tests also carry a separate image helper and a file-reading helper. That wiring is spread across files, which makes the tests longer than their checks and easy to let drift apart. I want these tests to get their EEPROM, table and reader from one shared place and to read as briefly as possible. Every existing check must stay, with the same expected text and values.

Today the DispPara fixture declares its own clsCmcEeprom, clsIndPtbl_RigVela and clsIndEep_RigVela members, in that order, so the table and reader bind to the fixture's image. It fills the image through a free function, writeFixedImage. The blank-image test and the DispDebug test each build a second trio by hand. The channel decoding fixture in another file does the same. The test image header already offers a bundle of those three objects, MemoryTestImage::Readers, and other files are moving onto it. I want this file to do the same, so I need a readers bundle with public members named ee, table and eep.

For the fixture, I can inherit from both ::testing::Test and MemoryTestImage::Readers. Base classes are built before the fixture's constructor body runs, so the image is ready when the constructor writes the fixed bytes. After that it sets the common address from table.RigVelaFunc_Obj_Address(6). That lets me fold writeFixedImage into the constructor and move its comment about disp_para_mid.txt onto the class. I considered keeping the helper, but it has only one caller. I also add a small text() member that wraps lines(eep.RigVelaEep_DispPara()). The Mid, base-frequency and fixed-text tests all call that expression, and a single name keeps each check to one line.

The blank-image test only needs a fresh, untouched reader. A temporary MemoryTestImage::Readers() that I read eep from is enough. I should check that the bundle gives a zeroed image by default, since the 63-line zero expectations depend on it. Its two substring checks can become one: from column 28 each line must read ": 0", or ": 0.000MHz" at index 60. That is exactly ": " followed by the old value, so nothing is loosened. DispDebug becomes a local Readers r, reached as r.ee and r.eep. The seteeSize(40) call and the 40 written bytes stay on the same object, so the three dump rows still hold.

readDataFile used an ostringstream, and the <sstream> include went with it. I can replace it with an ifstream fed into a std::string through istreambuf_iterator, which needs <iterator>. The path is still built from RAVLEN_TEST_SOURCE_DIR plus memory/data/disp_para_mid.txt. The old helper's EXPECT_TRUE(in.good()) goes away. A missing file then reads as empty, and the size assertion of 63 fails instead, which still stops the test clearly. The clsIndEep_RigVela.h include can go if the test header pulls it in, which I should confirm. I also sort the includes, with <tuple> after <string>.

The related edits elsewhere follow the same idea. The channel decoding fixture inherits Readers. Its negative-channel check merges into the out-of-image test. The ptbl search cases turn from a parameterised suite into a loop over a local table, with new past-the-end cases. Some image-builder tests are trimmed. I keep this file to the structural change and add no new behaviour.

What the tests must still pin down is unchanged. The fixed image must reproduce the stored 63-line text. Clearing Mid must change only lines 4, 5 and 60 (indexes 3, 4 and 59). The base frequency line at index 60 must follow bytes 80 and 81. A blank image must show zeros everywhere. The debug dump must have 1 + 32112/16 lines ending at 7D60, and must shrink with seteeSize. If all of these still pass after the rewrite, the refactor has kept them intact.